The aircraft-relative distances that along_axis reports come out wrong. It is meant to give how far a point lies to the right, ahead of and above the aircraft, but it uses the wrong orientation components. Bomb-run and targeting logic that depends on those distances therefore misjudges where things are.

The along_axis function takes the offset from the player's position to the point and dots it with one axis of the player's Matrix3, scaled by 2147483648.0 to undo the fixed-point format, then converts to tenths of a foot. It currently indexes m.m[k][axis], which walks down a column. For this matrix the aircraft's own axes (right, forward, up) are the rows. Summing down a column projects onto the transposed basis. That matches only when the aircraft is unrotated or the rotation happens to be symmetric. In general flight the right, forward and up readings come out mixed.

The fix is to dot the offset with row axis, m.m[axis][k], and to state in the comment that the axes are the rows. I am not transposing the matrix or adding a helper, since the loop already does the projection. Callers that compensated for the old behaviour, perhaps by swapping axes or signs, probably need a check. A test should set a yawed or banked matrix and confirm that a point straight ahead yields a positive forward value and zero right and up, within rounding.